The GIF badge view still does disk work on the main thread: before it hands off to a worker, it checks whether the cache file exists, and on a slow disk even that check can cost the host a frame. Its frames are also always composited at the GIF's own size, even when the badge is drawn much smaller, which wastes memory and worker time. Looking up the cache should happen entirely off the main thread. Frames should be made at roughly the size they are actually drawn at. A badge whose view disappears mid-way should still end up cached for next time.

Today `showGIFImageWithWebNetWorkUrl` calls `regularFileExists(path)` on the calling thread, which is the main thread. If the file is missing, it starts `download` right away. Otherwise it sends the read and the `scanGif` to `GlobalQueue` and comes back through `dispatchMain`. The read and scan are already on a worker, but the stat is not, and a stat can block on a slow or busy disk just as a read can. So I want the existence check inside the worker closure too. The worker will build an optional `read`: it stays empty when `regularFileExists` fails and is filled by `readFile` otherwise. A missing file then flows into the same "nothing usable" branch as a file that fails to scan. `why` stays empty in that case, so the "cached file unusable" log line only appears when a file was really there and rejected. `regularFileExists` probably rejects a symlink, and a link sitting where the cache file belongs should be treated as missing: downloaded again, with the link replaced by a real file.

Moving the stat has a consequence. The download used to start synchronously while the view was certainly alive. Now it starts a turn later on the main queue, and the view may be gone by then. The main-queue closure currently locks `weak` first and returns if the view is gone, so a vanished view would never fetch anything. That was already true for an unusable cached file, and it contradicts the promise that the body is still cached for the next badge. So `download` should stop depending on `this`. I'll make it static and pass it the `weak_ptr` in place of creating one from `sharedAs` inside. The response handler already works only through `weak`, so the caching logic keeps working without a live view. In the main-queue closure, the lock moves below the `!info` branch. Only the success path, which sets `gifurl_`, calls `creatKeyFrame` and runs `complete`, needs a live view.

The second part is frame size. `creatKeyFrame` calls `GifFrameWindow::make(bytes, info)`, so frames are composited at the GIF's canvas size. A large GIF shown as a small badge keeps full-size frames for nothing. The renderer will report the device pixels it actually drew each view at, via `View::contentsDrawn`, and a frame source can then resize. Until the first draw, though, I need a reasonable guess. I'll use the view's `bounds()` times `Screen::main().scale()`, rounded with `std::lround`, and pass it to `make` together with `GifFrameWindow::kDefaultWindow`. `creatKeyFrame` runs this after `fitScale`, so the bounds should already reflect the fitted size. Whether a zero-size bounds guess is handled sensibly by `GifFrameWindow` still needs a look. The renderer's later report corrects any wrong guess anyway.

I considered waiting for the first draw before making any frames, but that leaves the badge blank for a frame or more. The frame window should also keep the GIF's own size when the badge is drawn larger than the GIF, since the renderer scales those frames up. When all frames already sit in the window, it should rebuild them at the new size and keep showing the old ones until the new ones are ready.

The header comment on threads needs rewording: the main thread no longer checks for the cache file. The private `download` declaration also changes to the static signature. The includes `<cmath>` and `platform/toolkit/screen.h` are needed.

Tests need to pin down several things. In the existing tests, the request now arrives a turn later, so they should run the queue until it appears instead of asserting right after the call. The view-gone test must wait for the request before replying. A symlinked cache entry should cause a fresh request and end up replaced by a regular file. `GifFrameWindow` should produce frames shrunk to the requested size, keep the GIF's size when drawn larger, and after a resize show the old frames until the new ones are ready, with no late frames.